When a road made elsewhere (imported or constructed) replaces the list's road, its station equations are dropped, so its rows' 桩号 are read as plain distances. The new road should keep its equations, and 保存 should write them beside the new file.

`PutNewRoad` treats every incoming road as if it had no heights of its own. It remembers the current control, takes the new rows, path and name, and marks the road unsaved. It then clears `m_gradeRows`, `m_slopeRows` and `m_equationRows`, and points `m_strHeightsPath` at `m_strFilePath`. Grades and slopes from another road really do not belong to this one. Equations are different: a source with station equations gives rows whose stations are 桩号 on those equations, and throwing the equations away silently shifts every station.

The equations could be assigned by the caller after the call, but the call itself clears them and sets the heights path to the new file as if nothing were pending. That order dependence is fragile. Instead I pass the equations in, with an empty default so existing callers keep today's behaviour. When equations are present, `m_strHeightsPath` becomes empty rather than the file path, so nothing claims they are already stored. Saving should then write the control file and the equations together, both or neither. I still need to check that `SaveControl` handles an empty heights path that way.

Grades and slopes are still cleared. A test should cover three cases. An import with equations keeps exactly those equations and does not merge them with the previous road's. A save then writes both files. An import without equations behaves as it does today.